The playback code reports outcomes as bare int32_t numbers taken from several loose constant groups: playRc for player results, midiOutRc for device results, and durationRc for the "no length" value of durToMSec. So the player's play call, the device's open and send, and the listener's open-failure callback all deal in plain integers. A caller can compare against the wrong group or a stray literal, and the compiler says nothing. The results should be typed so mistakes get caught at build time. The numbers users see, such as "rc = 6" in the open-failure message, must stay exactly as they are.

Today cGnsPlay::play returns int32_t. It gives 0 when it played, was stopped, or did not start because the device failed to open. It gives playRc::kAlreadyPlaying on a nested call and playRc::kFailure when an exception escaped. The device's open and shortMsg also return int32_t. midiOutOpenFailed hands the listener the same raw int together with the text "Couldn't open midi out, rc = N". The tests compare these against literals such as 0 and 6 and against constants from three separate groups. Because everything is an int, the type system cannot stop someone from mixing a device code with a player code.

The fix is one scoped result type, PlaybackResult, shared by the player, the device and the listener. It comes with a code() function that returns the stable number for display. Player and device results share the type because the device's failure is handed straight on through the listener. I keep durToMSec returning int32_t. Its result is a length in milliseconds, and only one sentinel marks "no length", so an enum would be the wrong shape for it. That sentinel moves onto the class as cGnsPlay::kNoLength, with the value -2. cDuration::Add gets its own DurationResult, so the tie-chain check compares against DurationResult::Ok and no longer against 0.

Users rely on the numbers, so they must not drift. The open-failure message builds its text from std::to_string(code(rc)), so "rc = 6" stays exactly as before. A static_assert in the device tests repeats every value: Ok 0, NoDriver 6, NotOpen 5, AlreadyPlaying -2, Failure -9999, and the rest. Anyone who renumbers the enum then breaks the build, not the display.

There are edge cases to keep. play still returns Ok when the device fails to open, and the listener carries the actual failure. The AlreadyPlaying refusal from inside a handler still happens before bPlaying_ is set. playRecords returns Ok both when it stops early and when it finishes. The exception path still maps to Failure and still closes the device.

Other code must follow the new type. The header's doc comment now names Ok, AlreadyPlaying and Failure. The PlayerListener comment and its default midiOutOpenFailed take PlaybackResult, which means including PlaybackCodes.h. The fake device's failOpenWith and failSendWith take the enum. Anything else that handles play results or overrides the listener probably needs the same update, and I still need to look at those callers.

In this test file, the logging listener's override changes its signature and logs code(rc), so the expected line "Couldn't open midi out, rc = 6 (6)" keeps both numbers. The play helper returns PlaybackResult. Every comparison against 0 becomes PlaybackResult::Ok. The nested-play check expects AlreadyPlaying, and the overflow and bad-index cases expect Failure. The open-failure test uses PlaybackResult::NoDriver, and the DurToMSec test takes its sentinel from cGnsPlay::kNoLength. The tests should keep pinning the player's behaviour, including open and close counts and the logged lines, so the change proves to be a change of types only.